When standard output stops taking text, a running session gets stuck. If the terminal is paused or a pipe reader stops reading, the thread that writes the screen blocks, and a stop request then hangs too. If the output goes away for good, as with `| head` or a hung-up terminal, the session keeps probing with nowhere to write. Output trouble should never hold up probing or stopping, and a lost output should end the session. Control characters in target addresses should be shown visibly, not sent raw. When writing the log files fails, the user should get one warning afterwards.

Today the workers only change the picture, and the front end's thread does all the writing. RunUntilWorkersEnded waits on `changed_` and calls Flush, and Finish flushes the rest and writes the leave-screen sequence with `fputs` and `fflush`. That keeps a probe from waiting on the terminal, but not the front end. If the terminal does not take output, that thread blocks inside stdio. RunUntilWorkersEnded then never returns, so `session.FinishStop()` and the final report never run, and a stop signal changes nothing the user can see. A closed pipe is worse. Stdio hides the error, and whether SIGPIPE kills the process depends on where it lands, so the session may keep running with no output.

The obvious fix is to keep Flush on the front end thread and add non-blocking writes or an error check. But stdio gives no clean way to tell EPIPE from a partial write, and the front end would still be the one waiting. Instead I give the view its own writer thread, a `std::jthread` declared last so it starts only once every other member is ready. It blocks all signals first, so a stop signal never lands in a stuck write and always reaches the thread that waits for it. It writes with write(2) on the descriptor, which is why the constructor now calls fflush before starting it. With SIGPIPE blocked, a closed pipe comes back as EPIPE, and EIO covers a hung-up terminal. Either one means the output is lost for good. Any other failure only loses that piece of text.

Callers now only change state. RunUntilWorkersEnded just waits for both workers. Finish sets `finishing_`, wakes the writer and joins it. The writer takes whatever is pending, adds kLeaveScreen if the live screen is in use, and exits. Finish still waits for the terminal to take that last text, which is the one place waiting is accepted. The first time a write in the loop finds the output lost, the writer runs the callback set through OnOutputLost, once. The callback is copied under the mutex and called outside it. The front end sets it to `session.RequestStop()`.

Edge cases differ by mode. In live mode a slow terminal costs nothing, because `dirty_` stays set and the ScreenDiff screen is simply drawn again later. Plain lines cannot be merged, so `pendingLines_` becomes a deque capped at kMaxPendingLines (4096). Beyond that the oldest lines are dropped and counted in `droppedLines_`, probably so the count can be reported later. If entering the alternate screen already fails, `live_` stays false and no leave sequence is sent. After a loss the loop keeps emptying the pending output without writing it, so Finish still returns.

Elsewhere: TargetPicture addresses go through VisibleGbk, and the front end passes its messages and the report through VisibleUtf8. The view gains LoggingFailed and a `loggingFailed()` accessor, and after the session the front end prints kLoggingFailedWarning once on standard error. The front end also keeps StopSignals alive until `session.FinishStop()` has run, so a second signal cannot cut off the stop lines. The settings-file checks change in the same work, but they do not touch the view.

Tests should cover these cases. Writing to a pipe whose read end is closed calls the lost callback exactly once and does not kill the process. With a pipe nobody reads, appending more than 4096 plain lines keeps memory bounded and keeps AppendLog from blocking. Finish returns once a reader drains the pipe, and in live mode the output ends with the leave-screen sequence. An address containing control characters appears in Picture in visible form.